The command-line STEP export still prints its messages to stderr as fixed Chinese text. These are the progress line while the 3D model is built, the "could not generate the model" failure line, and the timing summary for worm, wheel and STEP. The GUI output paths are being made translatable, so these batch-mode messages stay Chinese even when a translation is loaded. They should follow the application's active translation like the rest of the program's text.

Right now `ShowProgress` prints a literal Chinese "generating 3D model…" prefix with the phase and percentage. `ModelStepBytes` falls back to a literal failure message when `model.error` is empty. The timing line is one printf with %.1f placeholders woven into Chinese text. None of it goes through Qt's translation machinery. The neighbouring output code for the GUI save path and the candidate table already uses `QCoreApplication::translate` with a context string. I'll do the same here under a "batch" context, since this code is plain functions in an anonymous namespace with no QObject to give me `tr`.

The timing line is the one needing care. A translator can't reorder printf specifiers safely, so I'll change it to %1/%2/%3 placeholders and format each number with `QString::number(x, 'f', 1)`. That keeps the one-decimal output. For the progress callback I'll cache the translated prefix in a function-local static QByteArray. It is called repeatedly, and there's no reason to re-translate and re-encode every tick. This assumes the translator is installed before the first call, which is probably true for batch startup but worth confirming. The failure text must outlive the ternary's `constData()` use; a temporary inside the call would last until the `fprintf` finishes, but it goes in a named local QByteArray. Model-supplied `model.error` still passes through untranslated.

A test should check that with no translator installed the stderr text, including the timing decimals, still matches the old output. With a translator for the "batch" context, all three messages should come out translated. The new strings also need to be picked up by the translation extraction step.